Dragging a border point on the canvas, whether on a plain layer or on one source of a merged layer, cannot be undone today. Users want Undo/Redo to step back through such drags like other edits, because a stray drag otherwise means redoing the border by hand.

This header already holds undo commands such as ControlPointsCommand: each keeps a before and after state, its redo skips the first call via a pushed flag, and it hands the state back to MainWindow to apply and show. Border drags need the same pattern. For a merged layer, though, moving one source's border replans the mosaic, which changes the calibration and the table rows. So the saved state has to hold more than the point list. It must be the border, the shared mosaic pointer (sources including the edited one), the calibration and the LayerRows. A shared_ptr to a const LayerMosaic keeps snapshots cheap.

I'll add BorderState and a BorderCommand that calls MainWindow::showBorderState for undo and for redo after the first. Storing only a point delta is not enough, because redoing a replan could fail or differ. The layer pointer can belong to a LayerListCommand higher on the stack, such as a merge. showBorderState must therefore apply the state only when that layer is in the project. MainWindow also needs moveBorderPoint, borderState and the canvas showing. A test should drag a point, undo it, and check that the border, mosaic and rows return.